The test helpers that drive a window under Wine can press keys, close, minimise and restore it, but they cannot use the mouse. The preview's timeline is meant to respond to clicks, drags and the wheel, and the test tools need to check that. They need a way to move the pointer, press and release the left button, and turn the wheel by whole notches at a chosen pixel of the screen.

Right now this helper file has functions like minimise and restore that act on a window, plus a detached thread that answers message boxes. Nothing here produces mouse input. I'm adding movePointer, leftButton and turnWheel, which the scenario table and the timeline checks can call with screen pixel coordinates. They share one internal sender built on SendInput. I send absolute coordinates rather than relative moves, because Wine may not yet have moved the pointer for the previous input. So every event, including a button press or a wheel turn, carries its own point with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Absolute coordinates are in 65536ths of the primary screen. I aim at the middle of the pixel, computing (x*65536+32768)/width in 64-bit arithmetic, so the result lands on that pixel however the system rounds. The wheel data is notches times WHEEL_DELTA cast to DWORD, which keeps negative turns as their two's-complement value.

The HWND parameter is unused. It is only there so these functions take a window first, like the other helpers such as minimise and restore. The "mouse" scenario should show that WM_LBUTTONDOWN, the drag move and WM_LBUTTONUP arrive at the expected client points while the window holds capture. It should also show WM_MOUSEWHEEL deltas of +120 and −240.